The bridge and engine tests still run against process-wide state. They stop and start the engine worker through free functions, wait on a global idle event, and build an engine bridge with no tie to any application. The test fixtures derive straight from the plain test base. Engines, flags and the session are now meant to belong to an application object. The tests should drive the engine service of their own test application, and the bridge should be built from that application's flags. Then each test runs against an application it owns and not against hidden globals.

Today the shared test helpers `StopAndWaitUnderWatchdog` and `OnEngineThread` call the free functions `StopEngineAndWait` and `StartEngineWorker` and wait on the global `EngineIdleEvent`. `StubBridgeTest` derives from `testing::Test`, calls `app_test::UseSmallHashTable()`, and default-constructs its `TEngineBridge`. Engine state is now owned by an application: the bench reaches it through `App().Engines()`, `Session()` and `Flags()`. These helpers therefore need an explicit `TEngineService&` to act on. The bridge also needs the application's flags at construction.

I want the helpers to take the engine service as a parameter, not fetch one from a global accessor. That keeps them free functions usable from any fixture, and callers pass `Engines()` from their `AppTest`, as the plug-in tests already do. Inside `OnEngineThread` the sequence stays the same: start the worker, wait for idle, then stop and join. Only the target changes, to `engines.StartEngineWorker`, `engines.EngineIdleEvent().Wait()` and `engines.StopEngineAndWait()`. The lambda in `StopAndWaitUnderWatchdog` captures the service by reference. That is fine because `MustEnd` runs it while the caller's application is alive. `StubBridgeTest` becomes an `app_test::AppTest` so that `UseSmallHashTable`, `app` and `Engines()` come from the base. `m_bridge` is initialised with `app.Flags()`. Member order matters here: `app` belongs to the base class, so it is built before `m_bridge`.

Every caller of these two helpers has to pass an engine service. `InitEngines` callers now also pass `&OutsideEngineInfoCallback`. I still need to check the stub tests' bodies and any remaining uses of the free engine functions, such as `SetEngineBridge`. The existing tests should keep passing unchanged in intent. In particular, a stop under the watchdog must still end, and worker runs must still be joined before teardown.